Sliders don't fit into the Combine-style control helpers. A button can already report its state as a stream, and a pop-up button can report its selected item, but a slider has no stream of its current value each time it fires its action. Reactive code that wants to follow a slider has to wire the action up by hand. A slider should publish its double value on every action, the same way the button and pop-up helpers work.

Right now the header has controlEventPublisher as the base stream of a control's actions. On top of it are thin mappers: selectedItemPublisher for NSPopUpButton, and controlStatePublisher, which maps each event through &NSButton::state. NSSlider has no counterpart, and the header doesn't include its declaration. The simplest fix is to follow the same pattern. I'll add a doubleValuePublisher that takes a shared_ptr<NSSlider> and maps controlEventPublisher through &NSSlider::doubleValue, and include "AppKit/NSSlider.h". I could write a generic "value of any control" helper, but the existing helpers are per-type and named for what they carry, so a slider-specific one reads more consistently. It also avoids guessing which accessor other controls want.

The value is read when the action fires, not when the slider changes. So setting a value without sending the action publishes nothing, and each action publishes whatever value is current at that moment. The test should set 0.25, send the action, set 0.75, send again, and expect exactly {0.25, 0.75}.